The engine no longer sets the decoder's picture layout before opening the decoder. It now sets it once the decoder is open, before the first decoded picture. The decoding test helper still does it beforehand and runs single-threaded. The tests should follow the engine's order and confirm the layout still holds when the decoder uses frame threads.

Right now `DecodeAll` copies the stream parameters into a fresh context, calls `LayDecoderPictures` with `bufferWidth`, and only then calls `avcodec_open2`. On the engine side, the call to `LayPicturesForEncoders` is leaving `TConversionSetup::OpenDecoders`, where it ran before the open. The transcoder gains a `LayDecodedPictures` step, and the header's usage note becomes "the encoders open; before the decoder has given a picture". If the helper kept its old order, the tests would keep passing on a path the engine no longer takes. I am moving the `LayDecoderPictures` call to just after a successful open, and I am updating the helper's comment to say so.

Laying out the pictures after open raises a worry about frame threading. The worker threads are set up when the decoder opens, so they might not pick up settings made later. A single-threaded decoder would hide that, so I set `thread_count` to 2 before the open, which puts the frame threads in play. The tests built on `DecodeAll` should still show that decoding with a `bufferWidth` gives the same width, height and content as with 0 (the decoder's own buffers). They should also show that the line size grows by the requested room, which checks that the threads used the layout too. The transcoder's new step probably needs a test of its own for the same order.